When the race command cannot write its SVG picture, it prints only "race: cannot write <path>" and never says why: a missing folder, a denied permission, a full disk and a path that is not a regular file all look the same. The picture is written by a file-writing routine of the race command's own, while the sound writers and the sound picture now write their files through a shared routine that reports a reason. The race picture should be written the same way and fail with the same kind of explanation. It should still never leave a cut picture behind.

Today writeSvg builds the whole picture in a string stream and hands it to writeWhole, a helper local to this file. writeWhole refuses when lstat finds something at the path that is not a regular file. It then opens a hidden ".name.pid-attempt.part" file beside the target with O_EXCL and O_NOFOLLOW, trying up to 100 names. It writes in a loop that retries on EINTR, closes the file, and renames it over the target, unlinking the temporary on failure. It only returns a bool, so each errno it meets is thrown away, and reportRace can say no more than "cannot write".

The sound side now goes through WriteWholeFile in crt_files.h, which takes a path, a buffer, a size and a why string. mixer's WriteFile encodes into memory and hands the bytes to it, and SoundPicture::Write is documented as using it. Keeping a second, slightly different copy here means two places to fix and two kinds of error text. So I drop writeWhole, along with its fcntl, sys/stat and unistd includes, and have writeSvg call WriteWholeFile with out.str(). I give writeSvg a std::string* why parameter and pass it through. I keep the string in a local before taking data() and size(), so the buffer outlives the call. I'd rather not make writeSvg print the reason itself, because reportRace owns the message and the ok flag.

In reportRace I declare a local why, pass its address, and extend the failure message to "race: cannot write %s: %s". cerrno remains included, and I probably still need it elsewhere in the file; I'll check before deciding whether it stays. I should also check that writeSvg has no other caller that would now need the extra argument.

The behaviour that matters is what writeWhole guaranteed. The file is written whole or not at all, no temporary is left behind, and a path that is a directory or other non-regular file is refused rather than replaced. I need to confirm that WriteWholeFile keeps these properties. WavWriter asks ReplacementFile for FollowLinks explicitly, so the default for WriteWholeFile's handling of a symlink at the target still needs a look. WriteWholeFile must also always fill why on failure, or the message ends in an empty reason. A picture is never empty in practice, but a zero-length write should still succeed.

Tests should pin down the following. A good path gets a complete SVG that ends in the closing tag, and "picture:" is printed. An existing file is replaced. A missing folder or an unwritable directory makes the command fail with a non-empty reason after the path. A directory sitting at the target path is refused and left untouched. No ".part" files remain in the folder after either success or failure.